The test support code carries several copies of the same helpers. The audio engine tests define their own reader that plays one constant frame. The recording harness has a near-identical reader that plays silence. Two harnesses repeat the same loop that runs desk code on a helper thread while serving its requests one pass at a time. The two desk app test suites repeat the same environment, settings and synthetic-track setup. Each copy has to be kept in step by hand. I want one shared version of each, with every existing test behaving exactly as it does now.

This test file defines `ConstantReader` in its anonymous namespace, along with a `constant()` helper that fills both the wav and mp3 slots of `DeckStream::Readers`. Its `open` sets `next_` to zero, `fileSize_` to 1000 and `duration_` to the length in seconds. `decodeBlock` writes 1152 frames of the fixed left/right pair and returns `kEnd` once `next_ + 1152` would pass `seconds * 44100`. `seek` rounds the target frame down to a multiple of 1152. The recording harness has a `SilentReader` with the same block logic, except that it fills zeros and its `open` also resets `position_`. Silence is just a constant frame of (0, 0), so there is no reason to keep two readers.

I'll move the constant reader into shared test support and put a `constantReaders(left, right, seconds)` factory in the `test` namespace. It replaces the local `constant()` here and the harness's `readers(seconds)`, which becomes `constantReaders(0, 0, seconds)`. One small difference needs a decision. `SilentReader::open` resets `position_` and the local `ConstantReader::open` does not. I'd rather the shared reader reset it, because a reopened track should not report a stale position, and the constant tests only read positions after playing. I still need to check that no test depends on the old behaviour.

The default length must stay 60 seconds. `HeardPositionsFollowTheClock...` uses `kSecond = 1.0f / 60` "of the constant tracks", so a different default would quietly break its arithmetic. `TheSoundThreadRunsATrackToItsEnd` passes 1 second for deck one and needs the explicit length to go through unchanged. The silent harness comment matters too: the beat analyser must find nothing, so the tempo and beat markers a test sets stay as set. An all-zero constant track keeps that true.

The thread-serving loop is the same in the deck harness and the recording shell. Each one starts a caller thread and spins while `done` is false. It runs a pass when either deck has `requestPending()` and yields otherwise, then joins. Only the pass differs: `sound_.runPass()` in one and `engine.runPass()` in the other. A template in the deck harness header that takes the `DeckPair` and a pass callable covers both without a virtual interface or `std::function` in the hot spin. The recording shell then includes the deck harness and drops its `TrackReader` include in favour of the shared reader header.

The desk app tests and the dialog tests share a `processUntil` wrapper and a `SetUp` that does the same things in the same order. It sets the null audio backend and the config directory, resets settings, points `homeFolder` at a temp dir, clears `maximized` and sets `multiInstance`, clears fatal errors, and synthesises a WAV. Only the file name and length differ ("Test Artist - Test Title.wav" at 20 seconds, "Artist - Title.wav" at 30). A fixture base that takes those two values through its constructor fits. The dialog suite keeps its own `DeskApp` creation in `SetUp` and its own destruction in `TearDown`, and calls the base before and after. Both suites should use the shared `processUntil` through a using-declaration.

In this file it is mostly mechanical. I include the shared header, delete the local class and helper, and switch every `EngineRig` and `DeckPair` construction to `test::constantReaders`, keeping the exact sample values. No new test is needed, because the existing ones pin the behaviour. The saturation and shift test checks the sample values come through, the heard-positions test checks the 60-second default, the run-to-end test checks the 1-second length and the `kEnd` bound, and the recorder harness tests check the silent track. If all of them pass unchanged, the shared reader is a faithful replacement for both old ones.